The TCP socket and address resolution sit in the device-link layer, yet the HTTP server and the CLI serve command use them too. They are plain transport, so they should live in their own lower layer. The device link and the web server would both build on that layer instead of the server depending on the device link.

Today EasyHttpServer reaches into link:: for everything network-related. resolveAddress calls link::resolveIPv4Address, listen builds each accepted client as a link::TcpSocket, and serve takes ownership of one. The listener member, CEasyHttpWorker's client and its StreamReader use the same namespace. None of this code cares about the device protocol, so the web module pulls in the link layer only for sockets. I am moving the socket header and its test to net/ and renaming the namespace to rk::net. Every user outside the device link then names net:: directly. I am not adding aliases in web.

DeviceSession keeps using TcpSocket unqualified, so I add a single using-declaration inside rk::link. That is cheaper than touching every device-link call site. The same declaration also records that link sits on top of net. http_message.h stays in link.

Behaviour must not change. The checks against an empty result and "0.0.0.0" after resolution stay exactly as they are, and so does the accept-then-serve loop. The CLI serve path, the worker and the socket test all need the new include and qualifiers. Build files probably need the moved source listed too.

For tests, the socket test, now under net/, should pass unchanged. The serve and bind checks should still reject names that resolve to nothing and still reject the any-address.